The due-lines benchmarks do not compare like with like. The sqlite3 floor opens a fresh read-only handle on every run, so it pays for connection setup and a cold page cache, and it never gets the settings the program applies to its own connections. The window's timings, meanwhile, force an extra immediate repaint of the grid's viewport on top of whatever the window would paint anyway. The floor and the window measurements should reflect what the program and the user actually experience, with the same connection settings, a warm cache and a single paint, so the gap between them is meaningful.

Today floorOnce takes a file name and, on every call, opens a handle with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and registers the server functions. It then runs the QLoad statement, finalizes the statements the server functions kept, and closes the handle. Both floorMs and BM_DueLinesFloor_sqlite3 call it in a loop, so every timed run starts on an empty page cache. The handle also has none of the pragmas the program's connections get. The window side, in load() and in the stored-document benchmark, calls DgDt->viewport()->repaint() after the action. That paints the grid on the spot, on top of whatever the event loop would have painted.

My plan for the floor is to open the handle once, as the program does. I'll open it read-write with NOMUTEX, run db::kSqliteHandleSettings through sqlite3_exec, and throw with sqlite3_errmsg if that fails, because a floor measured without those settings would be quietly wrong. Then I register the server functions. A small RAII type, FloorHandle, owns that setup and the teardown: it finalizes the kept statements and closes the handle, and it is non-copyable so the handle can't be closed twice. floorOnce then takes the sqlite3* and only times the statement. I'll also compute the date once per measurement instead of calling ServerTime() on every iteration. That keeps it out of the loop, and a midnight rollover can't change the query halfway through a measurement.

Warmth needs a justification, not just a convenience. The window's connection has already read the zone's lines before it loads them, both when the benchmark looked for the largest zone and in the earlier rounds. So a cold floor would flatter the window. I'll do one untimed floorOnce before the best-of-five in floorMs and before the state loop in the Google Benchmark function, so both sides run warm. Keeping the open per run would mostly measure open and cache fill, which is not the floor of the query.

On painting, I considered keeping repaint() on the viewport and decided against it. Some code in the window repaints at once, namely the total weight's label. That paints all of the window's pending changes, the grid's rows among them, so the forced viewport repaint draws the grid a second time, which the user never sees. What I want is to flush what the window still has pending, the way the event loop would next. QCoreApplication::sendPostedEvents(window, QEvent::UpdateRequest) does exactly that, and I'll wrap it in paintPending with a comment explaining why. The same change belongs in the other benchmark file's load() and in its document-number helper, so both files measure painting the same way.

Edge cases: if sqlite3_open_v2 fails, the settings exec fails too and we throw, but because the constructor never finished, the destructor does not run, so close_v2 is never called on the handle. Because the handle is read-write now, the statement must stay read-only in practice. That holds, since it is the same QLoad SELECT as before. The row count still comes out of every run, including the warm-up.

To check it, the floor's row count should still equal QConsoDt.rowCount() for the same zone and day. The skip-with-error check in BM_OpenStoredDocument5000, which fires if the stored document was not opened, should still pass. Floor times should drop and become stable across iterations, and the window timings should no longer include a double grid paint.